A host can set a trim parameter to NaN, and JUCE keeps it. That NaN then reaches the audio gain and gets written into saved state. Both writeStateXml and getStateInformation should store a real number for every trim. A NaN trim should behave as 0 dB, as the audio path will.

Right now both state writers read trims[i]->get() directly. writeStateXml stores the raw dB. getStateInformation stores range.convertTo0to1 (range.snapToLegalValue (...)) of that value. When a host has pushed NaN, the snap and normalise steps don't make it a number, so the XML probably ends up holding NaN. A later load would then be unreliable. The cause is that the trim's range lets NaN through. Clamping in each caller would scatter the same check. I'm adding HostParameters::trimDb, which maps NaN to 0 dB, and routing every reader through it.

The state writers get that helper here. processAudioBlock also needs it for trimL, trimR, trimMid and trimSide, so audio and saved state agree. I'll keep the snap in getStateInformation so the normalised value stays on the grid. Tests should cover two things. A NaN-set trim should save as the 0 dB value in both writers. A normal trim should save exactly as before. Sanitised defaults now snap to the 0.1 dB grid, so the existing -6 dB gain expectations need updating.